The task dialog accepts any digits typed into P1, P2, temperature and pulse rate, and only checks that P2 is not above P1. A pressure or temperature outside what the instruments take (the limits the program is configured with) is saved into the task. The sequencer then leaves it unsent when the task starts, and nothing tells the user. This is easy to hit: typing into a filled-in field adds to the value, so "80" becomes "8040".

The dialog should refuse such a value. It should say which target is wrong and what range it must fall in, and leave the task unchanged.

Today `TaskDialogLogic::Accept` has two outcomes, Accepted and P2AboveP1. Fields are read with an empty field meaning no target. An oversized entry like "99999999999" is stored as 2147483647. Only the pulse rate is already held to a range, and only in `Initial()`, where a rate outside 40–600 is left out of the field. Nothing stops an out-of-range pressure or temperature from reaching the task. The sequencer then skips sending it at the task's start, so the mistake stays silent.

I want the check to live in the logic class, beside the existing P2-above-P1 check, not in per-field validators. A range validator in the widget would trap intermediate typing and give no message. It also can't be tested without widgets. So I'm adding a third outcome, OutOfRange. Alongside it goes a refusal that carries which target failed and a user-facing range text, taken from the UI string table. The dialog can then point at that field.

The limits come from the configuration. `SequencerPaneLogic` gains a way to hand them over, so the dialog holds fields to the same bounds the sequencer sends within. The constructor takes them as a defaulted parameter, so existing callers still build. The 40–600 pulse constants move out of this file to a shared place; their new home needs a look.

The checks run in a fixed order: P1, then P2 (only when the dialog has a P2 row), then temperature, then pulse rate (only with pulsation on). After those comes P2 above P1. The bounds are inclusive. An empty field is no target and passes. A pulse rate like 700 with pulsation off is not sent, so it must not be refused. Any refusal leaves the task untouched, and the refusal is cleared at each Accept. The widget side (`CTaskDialog`) has to pass the limits in and show the refusal text. I'm also making digit fields select their contents on entry, so typing replaces the filled-in value.

Tests should drive the logic with custom limits such as 10–200 mmHg and 25–40 °C. They should cover P1 typed onto 80, P1 beyond 32 bits, P1 below the lowest, P2 above the highest, temperature on both sides, and pulse 601 with pulsation. Each case checks both the refused target and the exact text. They should also cover values exactly at the limits, all fields empty, and pulse off with 700, all accepted. The old overflow case in the P2 test moves to "250"/"0".